The command-line report lists files largest first, but files of equal size come out in whatever order the operating system happened to list the folders during the scan. The same tree scanned on two systems, or twice on one, can give reports that read differently, and the duplicate groups built from that list change with them. Equal sizes should come in a fixed order that depends only on the names in the tree, not on the listing, the path separator or how the root is written. The window's own file list may keep its current, cheaper order.

Today `FlattenAllFilesFromRoot` cuts the tree's file order into two parts with `SplitFileOrder`, and `RunSideBySide` sorts each part on its own core with `SortPart`. It then merges the parts with the help of `MergeSplit`. If a size is negative, or the sizes and indexes do not fit in 64 bits together, it falls back to `SortByComparison`, which is a `std::stable_sort` on size descending. The header promises "equal sizes in the tree's order". That order is just the order in which the scanner met the entries, so ties follow the listing order. The report's `Run` uses this function for `data.AllFiles`, and that is the root of the drift.

I won't touch that function. The window relies on it, and for the window the tree's order costs nothing and the two-core split is worth keeping. I'll add a second entry point, `FlattenAllFilesInNameOrder`, and have `Run` call it instead. Sorting ties by whole path looks simpler, but it is wrong. '/' sorts after '-' but before digits and capitals, while '\' sorts after them, so "dup/deeper" and "dupA" would swap between systems, and the form of the root would also leak in. The order I want is folder by folder from the root. A folder's own files come before its subfolders, and files and subfolders are each sorted by name, byte for byte. Comparing `Name()` values with `<` compares chars as unsigned, so UTF-8 names land after ASCII on every platform.

To avoid a second copy of the sorting code, I'll make `SortPart` and `SortByComparison` templates over a "collect" callable. The callable calls its argument once per file, in order. `SortPart` also takes the expected file count for its reserves. The existing caller wraps `ForEachFile(parts[k], ...)` and passes `CountFiles(parts[k])`, and its fallback chains the collectors of both parts. The new function passes `root->TotalFiles()` and a collector that walks in name order. Both sorts keep equal keys in collection order, which is what the header's "tree's order" already relies on, so feeding them names in order gives name order for ties. If `SortPart` reports that the sizes don't fit, the same collector goes to `SortByComparison`. After a successful `SortPart`, I fill the result from `LeafAt` and `SizeAt` and sum `TotalBytes`. A null root returns an empty array, as the older function does.

The walk has to be iterative, because trees can be deeper than the call stack. I'll keep an explicit stack of `TDirNode*`. For each node popped, I sort and visit its leaves, then sort its children and push them in reverse, so the first name pops next. That gives a preorder walk in which a whole subtree finishes before its next sibling. The `files` and `folders` buffers are reused between nodes to avoid churn. This costs a sort of each folder's names and runs on one core, and I'll say so in the header so nobody swaps it into the window.

Separately, `ToSortedArrayByBytesDesc` in the extension stats leaves ties undefined, which breaks the same "reads the same" promise. I'll break ties by key there and update its comment.

The test should add files in an order no listing would produce. It should cover "dup", "dup/deeper", "dup-x" and "dupA", an accented name next to "z" and "zeta", and "\x01", "Zeta" and "zeta". It should check the full path of every entry against `NativePath` of the expected order and check `TotalBytes` against the root's total. It should run once with small sizes and once with sizes scaled by 2^55, so the comparison fallback is pinned too. A short check of extension ties by key belongs with the tree tests.